The cache-write benchmark reports each filled cache's write time as a multiple of an empty-cache write, but the empty-cache figure is taken once, in its own run, before the others. If the machine is busy with other work during one run and not another, the ratio reflects that load rather than the cache size, so the numbers jump around between runs. I want every ratio measured so that background load slows both sides alike. I also want the empty-cache time printed beside each figure, and the 1000-entry line marked with its target of at most 2x.

Right now `run` loops over 0, 250, 500 and 1000 pre-filled entries. Each pass takes a `median_ms` of `std::max(5, runs / 2)` writes into the one cache at `paths`, and the 0-entry result is kept in `empty_cost`. Each later median is divided by that single number. The baseline and the filled measurement run at different times, so any drift in machine load between them goes straight into the ratio. Five samples at minimum is also thin for a median that I then divide.

I'll keep a second cache folder, `empty-cache` under the bench directory, and time the two writes interleaved with a `paired` helper. It returns both medians and their ratio as `a_ms`, `b_ms` and `ratio`; I still need to check whether it already exists or has to be written next to `median_ms`. The 0 case leaves the loop because every pass now carries its own baseline, and `empty_cost` goes away. The setup step gets a fresh key for each side. It removes the previous empty-side entry every time, so that folder stays empty, and it removes the filled-side entry only below 1000, as before, so the full cache still evicts. I clear both folders at the top of each pass and raise the minimum sample count to 9. A shared `write` lambda keeps the io lock and error print in one place.

Alternating between two folders breaks something in the decode cache. `cache_mirror()` is a single static, and `write_cached_frame` treats it as valid only when `manifest_path` and `cache_dir` match. Every other write would therefore throw the mirror away, and the benchmark would measure the cost of rebuilding it rather than real steady-state writes. So the mirror has to become per folder. I'll key it on `cache_dir`, keep the most recently written first in a small list, and drop the least recent past four entries. That covers the program's single folder and the few that tests and benchmarks use side by side, without unbounded growth.

The output becomes one line per pass: filled time, entries after, empty time and ratio, with " (target <= 2)" appended only at 1000. A test of the mirror change should pin down that interleaved writes to two folders each keep their own mirror valid. It should also check that a fifth folder evicts the least recently written one and not a folder in use.